The shared helper namespaces and functions have Portuguese names (kjanela::paginas, fechaAba, kteclas::trataTecla, and others) while the surrounding comments are in English. Rename these shared helpers to English so the code reads consistently and is easier to maintain. Screen behaviour must stay exactly the same.

Today TModeloVazio::FormShow asks kjanela::paginas() for the main window's tab control. When it finds one, it sets the form's minimum size from the tab control's width less 8 and height less 40. BotaoFecharClick hands the screen to kjanela::fechaAba. FormKeyDown sends keys through kteclas::trataTecla, with BotaoFecharClick as the Esc action, and ignores the event when it is not handled. This is purely a naming problem: the helper layer is in Portuguese while its comments are in English. So I rename the namespaces to kwindow and kkeys and their functions to English (pages, closeTab, handleKey), leaving the logic alone.

The form's own Delphi-style names, such as BotaoFecharClick, PanelCadastro and FormKeyDown, probably carry object or slot names elsewhere. Because of that I leave them as they are and otherwise touch the shared helpers and a few private helper names (botao, textoDica, perguntaAtualizacao). Every caller has to follow the new names: the empty and registration templates, AccessDialog, and the login screen. I should grep for any leftover kjanela:: or kteclas:: uses. The build is the real check. A test should still pin down that Esc closes the tab and that Enter moves focus as Tab does.